The test printer can only read everything at once, never read, or reset after a set number of bytes. It cannot act like a slow printer that keeps taking data a little at a time. Without that, nothing shows that a slow but working printer is never cut off by the send time-out. Nothing shows either that, after a cancel, the delivered count equals what the printer actually received.

Today TcpPrinter::run reads up to the full buffer whenever a connection is readable and appends the bytes to that connection's data. The only special case is ResetAfter, which compares the collected size with m_resetAfter. I need a Paced mode that reads at most some amount per wake-up and then sleeps for an interval. That makes a printer that drains slowly but steadily. Rather than add a second size field, I'm renaming m_resetAfter to m_amount so it can mean the reset threshold in ResetAfter and the read size in Paced, and I'm adding m_intervalMs. The read length becomes std::min of the buffer size and m_amount, which needs <algorithm>. The sleep happens only after a read that returns bytes, so an EOF or error still closes the connection at once.

The tests also need the total bytes read across every connection, open ones included. The per-connection data alone won't settle whether extra bytes arrived after a reset. So every successful read adds to an atomic m_total, exposed as receivedTotal(). Tests should pin down two things. First, a paced printer that takes longer than the send time-out still receives the whole payload. Second, after a cancel, the count TavoNetDelivered reports equals both the first connection's data and receivedTotal.